When a download fails because of something on our own machine, such as an output file that cannot be created or a body that exceeds the size limit, the wizard reports it as a bare filename plus a system error text. It reads like the server lost files. Users should get a clear, translated message saying the failure was local.

The message table in this header holds one block of 32 strings per language, indexed by the TauUpgraderMessage enum, and UpgraderMessageCount sets how many strings a block has. A local failure today is shown as the file name, two carriage returns and the error text joined by hand. That string is not translatable and is easy to mistake for the server losing files. With the engine about to cap body sizes, using MaxBodySize from a signed size or MaxDownloadSize, ERROR_FILE_TOO_LARGE becomes another local failure, so the message needs a proper template.

I am adding umsgLocalFailure as index 32 and raising the count to 33. It takes two arguments, the file path and the error text. Every language block in the string-table resources then needs a 33rd string, and UpgraderBlockStride of 50 still leaves room. Tests should check that an output file that cannot be created, and an endless body stopped at the limit, both produce exactly UpgraderText(umsgLocalFailure, …). They should also check that the engine's LocalFailureText() returns that same text.